Column names of the keyword and search-cache tables are spelled as string literals, such as "Keywords" and "Keywords2", in many places, including the grid hint handler. A typo fails only at runtime. Every place should use one shared, checked spelling per column. The stored names must stay exactly as they are, so that files saved by earlier versions still load.

In TMainForm::DBGridEh2MouseMove, the hover hint compares the column's field with the literal "Keywords". It then reads the cell through pages.FieldIndex("Keywords2") by row position, so the user's current row does not move. The same names also appear as literals in the aggregator, in the command-line printing and in the schema definitions. A misspelled literal anywhere would compile and only fail at runtime. Engine fields already have named constants in se_fields, so I am giving the result and cache tables the same treatment in a shared header. Here I include data/tablefields.h and use the keywordres2_fields constants for both names.

The hint logic and the positional read stay as they are. The schema builder has to take its names from the same constants. The test then needs to spell the stored column names out literally for each table. If it went through the constants, renaming a constant would silently rename a column that old files depend on.